In the color set dialog, Return and Enter do not press the focused push button. Users expect those keys to work as well as Space. Tab also gets stuck cycling through the speaker grid's cells when it should move on to OK. The grid allows only one row to be selected at a time, and users want to be able to select a contiguous range. The dialog should behave like the other dialogs for these keys.

Today ColorSetDialog sets its grid to SingleSelection with no item delegate. It relies on Qt's default key handling. The grid has tab-key navigation on, so Tab walks from cell to cell instead of leaving the grid. Qt push buttons outside a dialog answer only Space, and the other windows (version, help, name change, rule editor) are getting the shared ui::pressButtonsOnReturn helper. So I call it here too, after the buttons exist. That is right after setTopmost, since the helper only hooks push buttons that already exist via findChildren. It also clears autoDefault on each one.

For the grid, I switch to ContiguousSelection and turn tab-key navigation off so that Tab goes on to OK while the arrow keys still move between cells. I also install a SpeakerGridDelegate, included from its own header. How the delegate draws the selected range probably still needs checking against the row-to-speaker mapping. Tests should pin down three things: Return on a focused button clicks it, Tab leaves the grid, and a shift-extended selection stays contiguous.